The two GOST 3900-85 buttons on the form, one reducing density to 20 °C and one for actual density, run the same course by hand twice. Each reads the density field, checks its range, reads the temperature, runs the table lookup, and on an out-of-table mark writes the error word into the result field. The copies differ only in field names, messages, range check and the lookup they call. Any fix to that course has to be made twice and can drift between them. I want one course shared by both buttons, with no change in what the user sees.

Button3Click and Button4Click in TForm1 are near copies. Each looks up a density QLineEdit and a result QLineEdit. It calls readNumberInRange with an empty message, an invalid message, an admission predicate and an out-of-range message. It fetches the temperature through gost3900Temperature with MsgTempEmpty and MsgTempInvalid, and casts unitOf of the panel to density::TemperatureUnit. It then calls a lookup on m_table with m_sink. A failed Result goes to reportFailure. If the value equals kOutOfTableMark, the code shows MsgDensity20OutOfTable, writes catalogueText(MsgCaptionError) into the result field and sets focus back on the input. Any other value is written with resultText at one decimal.

The varying parts are few. Button3 uses Edit1, Edit2, Panel3 and Edit3, with hydrometerAdmitted, MsgDensityEmpty, MsgDensityInvalid, MsgHydrometerOutOfTable and gost3900ReduceTo20. Button4 uses Edit4, Edit5, Panel4 and Edit6, with density20Admitted, MsgDensity20Empty, MsgDensity20Invalid, MsgDensity20OutOfTable and gost3900ActualDensity. The out-of-table message and the temperature messages are the same in both, so they stay fixed in the shared body.

I plan one member, densityCalculation, that takes a small aggregate describing a page. The aggregate holds the field names as const char*, the message keys, the admission predicate as a function pointer, and the lookup as a function pointer. The lookup signature is (const ReductionTable&, string_view, string_view, TemperatureUnit, MessageSink&) returning Result<double>, so the header needs <string_view>. I still need to check that both gost3900 functions match that signature exactly. Otherwise the pointer won't bind, and I'd have to wrap them in lambdas. I'm passing plain function pointers, not std::function or a template, because both lookups are free functions and the predicates are already used as plain functions. An aggregate also reads well at the call site as a single brace list. A lambda-based helper or a virtual page class would be heavier than two call sites need.

One small ordering shift: the result field is now fetched only after the lookup returns. Before, it was fetched up front. component<QLineEdit> is probably a side-effect-free lookup, but I should check that it doesn't assert or warn in a way that depended on the order. The input field name goes through QString::fromLatin1, which is fine for ASCII object names. The temperature field and panel keep going into gost3900Temperature and unitOf as const char*, as before. A comment on the helper should state the shared course so later readers know why the two buttons look so thin.

The other GOST 3900 buttons, starting at Button5Click, are outside this step. Their flows carry volumes or masses and probably don't fit this shape. I'll keep the declaration next to the button slots in the private GOST 3900 section.

Tests should pin down each button's behaviour as seen from the GUI. An empty input, a non-number and an out-of-range value each give their button's own message. A valid pair writes the one-decimal result into Edit3 or Edit6. An out-of-table mark shows MsgDensity20OutOfTable, writes the error caption, and returns focus to Edit1 or Edit4 respectively. A test that swaps the fields would catch a mixed-up initializer, since the brace list is positional and easy to misorder.